The native eq/hue filter sources and their kernel tests do not match the project's clang-format style. Some lines run past the column limit. Short helpers such as `clip8` and `floorShift16` sit on one line. Long argument lists and the parameterized-format table are wrapped by hand. Running the formatter over these files therefore produces a pile of unrelated churn, which hides real edits in review and would trip any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

Right now the test file for the native kernels works correctly but is laid out by hand. The oracle helpers `clip8` and `floorShift16` each put their whole body on one line. The `eqPlane` call inside the nested loops of `EqMatchesReferenceForAllParametersAndSamples` runs well past the width the rest of the code keeps to. The same is true of the `referenceEq` call in `LiveValuesAreFollowedEveryFrame`. The `INSTANTIATE_TEST_SUITE_P` table lists one `FrameCase` per line, aligned under `testing::Values(`. The kernel sources, the hue coefficient packing and the stage implementation have the same habits: one-line helpers, a chained ternary in `bestIsa`, and long `huePlanes` calls and error strings.

The cause is simply that these files were never passed through the formatter, or were written against different settings. The wrapping the formatter produces suggests a column limit of about 110 and a style that forbids short functions on a single line. I infer this from the output rather than from the configuration, so before touching anything I check the formatter configuration the project uses. The aim is for these files to be a fixed point of that tool.

I let the formatter do the work instead of hand-tweaking the lines that look too long. Hand fixes would drift from the tool again, and the next person to run it would get the same noise. So I run the project's formatter over the native filter sources, headers and this test, then read the result rather than trusting it blindly. A few results are a little odd but still acceptable. One is the packed two-per-line `FrameCase` table. Another is the header comment on `create`, whose last word wraps onto its own comment line. Neither is worth fighting with local formatter-off markers.

The constraint I care most about is that nothing semantic moves. The reference formulas have to stay character-for-character equivalent: the clamp bounds in `clip8`, and the rounding in `floorShift16` with its 65535 bias and division by 65536. The instantiated cases must keep the same formats, sizes, padding and range flags in the same order, so that parameterized test names and indices stay stable. The argument string built for `NativeStage::create` in the live-values test must still concatenate `"30:0:"` with the two ids. In the stage's `parseSettings`, the rewrapped error message must still build exactly the same text; only the line break inside the concatenation moves.

This has to happen together across the files that share this code: the ISA dispatch and kernels, the hue coefficient helper, the `NativeStage` header, the stage implementation, and this test. Doing them together avoids leaving a half-formatted set where the next format run touches neighbours again. Trailing comments in the header get realigned as a side effect, and that is fine.

No new test is needed, because nothing observable changes. The existing suite is the check. The exhaustive eq comparison over all parameters and samples, the per-format stage tests, the zero-parameter passthrough and the live-values test should all pass unchanged for every supported ISA. Beyond that, a second run of the formatter over these files should report no differences.